Writing tags to .ogg and .opus files goes through two copies of the same routine that differ only in which TagLib file class they open. Both formats carry the same Vorbis comment, so the copies should not be able to drift apart when one gets fixed. I want one shared path for both, with saving behaving exactly as it does today.

Today saveOgg opens a TagLib::Ogg::Vorbis::File and saveOpus opens a TagLib::Ogg::Opus::File. Otherwise their bodies are identical. Each returns false when the file isn't taggable or has no tag, writes info.tagSet() with writeXiphComment, and returns file.save(). SaveTags picks one by the lowercase extension. The duplication is the only problem. A fix to one copy, such as a change to the taggable check or to how the comment is written, could easily miss the other.

I'll make the one function a template over the file class. I could instead pass in a common Ogg base file, but the two classes still have to be constructed separately. Through a base reference, tag() probably returns a generic Tag rather than the XiphComment, so I would need a cast. A template keeps each concrete type, so tag() still returns the XiphComment that writeXiphComment wants, with no cast or extra caller code. The null-tag and not-taggable guards stay exactly as they are. SaveTags then names the file class at the "ogg" and "opus" branches, and the other branches keep their own functions. Existing tag-saving tests for Vorbis and Opus should keep passing unchanged. A round trip that writes tags to both formats and reads them back is what pins this down.